The station window tests restate much of what other tests already pin down: product-record byte offsets and encodings, the exact shown text for each number box, the FLAG box range, the full byte image of an added record, and even fonts and the first-start text of every box. When a box rule or the record layout changes, these window tests break alongside the rule tests and must be fixed in two places. I want the window tests to check only that the window wires its boxes to the right rules and file. The rules themselves should stay tested once, at their own level.

Today LeavingABoxCommitsIt lists, for each number box, what is typed, the exact text the box should show afterwards, and a lambda that writes the expected field at an absolute file offset: 150 for the code, 160 for the price, 250 for the tare as a float, 172 for the shelf life. The product file's BoxEditRules test already pins the same rules with record-relative offsets, so the layout and the rounding are described twice. TypingIsNeverLost carries its own offset column next to each box. AddNewItemOnAThreeProductFile rebuilds the full expected file from ProductFileBytes and NewItemRecord. FirstStartWithoutSettingsOrProducts checks eleven box texts and four fonts.

My plan is for the window test to ask the rule what it would do rather than restating the answer. For each row I write ProductFileBytes(3) to a fresh temp folder, build a ProductStation on it, load it, set selected to 2, and call CommitProductBox with the matching ProductBox kind and the typed text. Then I open the window on the same three products, pick index 1, and type and leave the box. The box must show rule.boxText, the window's product file must equal the copy byte for byte, and exactly one message must appear when rule.message is non-empty, none otherwise. This tests the wiring: which box maps to which ProductBox, that the window commits against the record shown, and that the result is both written and displayed. It needs an include of the product file header. I prefer this to keeping literal expectations, because the rule tests already own those values. It also beats a fake rule, which would not check that the window hands the right kind and record to the real one.

The edge cases still apply. The 1e39 tare row is a refusal, so the copy stays untouched and the window's file must match it unchanged, with one message. Selecting record 2 on the copy must correspond to Combo1 index 1. The existing comment says record 2 starts at byte 150, so I take selected to be one-based, though I should confirm that against how the window maps the combo index. boxText is a std::string, so I compare against the box's text converted with toStdString.

In TypingIsNeverLost I drop the offset field and derive it from the box: 24 for Text2, 48 for Text6, 72 for Text7. This makes it a size_t, so the cast in the PutTextField call goes away. I also shorten the typed suffix to " off", which still tests typing at the end of existing text. FirstStart keeps the combo count, the Text2 default, the clear check boxes, the timer, the focus and the 150-byte file, and loses the box-by-box texts and the font table, which are not first-start behaviour. AddNewItem keeps the selection and box checks but only asserts that the file grows to 600 bytes, four records, because the new record's bytes are the product file's concern.

FlagAndWeightBoxRules shrinks to one FLAG case (27.9 shown as 27), since FlagBox's own test covers the 20 to 29 range, plus the two weight cases. One of those is typed, and one is set by code and passed through, to keep the claim that the rule runs on every focus loss. In PortAndStoreNameSettings I reflow the table. I shorten one expected message to "numbers start at 1", which only works if that column is matched by containment. I need to check that before relying on it.

The tests should therefore pin the mapping from box to rule, commit against the shown record, write equal to the rule's result, and show one message per refusal, without any layout constants in LeavingABoxCommitsIt.